The Julian-to-Gregorian switch of 1582 is encoded in several places. Calendar-date code and Julian-date code each carry their own first-Gregorian day number (2299161), their own test for which dates are Julian, and their own check for the skipped October days. These copies can drift apart. Calendar-date code also reaches the platform clock directly through a static "now", so anything that parses "JNow" depends on the real clock and needs it stubbed in tests. I want one definition of the switch shared by both, and I want the current date supplied by the caller rather than read from the platform.

Right now this file defines its own kFirstGregorianDayNumber as 2299161 and a local isJulianCalendar. That function treats dates before 1582-10-05 as Julian, with a comment saying it copies the DateToJulian test. isLeapYear hard-codes 1582 as the year the century rule starts to apply. dayExists rejects 1582-10-05 through 1582-10-14 with its own literal range. The Julian-date file repeats all of this: kFirstGregorianDay, the same inline condition in DateToJulian, and the same skipped-day test in DateOfEpochYear. Nothing keeps these copies aligned except the comment.

I'm moving the switch into one shared header with four pieces: the switch year, the first Gregorian day number, and two predicates, one for whether a date is Julian and one for whether a date is skipped by the switch. Both files will include it. The shared Julian predicate has to accept DateToJulian's double day as well as the integer arguments used here, and it must keep the existing boundary: days 5 to 14 of October 1582 are skipped, and the 15th is Gregorian. The leap-year rule must still apply `year < 1582` exactly as before. It is probably best to keep dayNumber's Wide arithmetic unchanged and only swap in the shared call.

Separately, CalendarDateTime::now() and the Platform include go away. ParseEpochJulianDate will take the current date from its caller: a UTC instant for ExactEpochs and a plain date for CalendarDates. CurrentJulianDate becomes a pure conversion of a given instant. The callers of ParseEpochJulianDate still need checking so each passes in the right date. Tests should drop the clock fixture and give the parser a fixed date, with "JNow" resolving to 2024-06-15 at 0 h. They should also keep pinning down 1582-10-04, 1582-10-15 and the skipped range.